Searching customers by a phone, mobile or fax number, when the number matches a few hundred customers and the list is ordered by name, is slow. Every matching customer is read from the customers table just to sort them, even though only one page is shown. The search should sort from the indexes alone and read only the displayed page from the table, so typing a number stays responsive.

Today the number indexes strclient_tel, strclient_gsm and strclient_fax hold only their number key. The earlier step numbersInNameIndex added the numbers' keys to the name index, but a search by number still reads each customer it finds from the table to get clt_nom_k1, clt_nom_k2 and clt_cod before it can sort by name. I plan to turn the search into a UNION ALL of one SELECT per number range, in the store's searchCandidates(). Each SELECT leaves out the rows an earlier range found, using IS NOT TRUE on the earlier term, so no duplicates need removing. For that to stay inside an index, each number's index must carry the name keys and code, plus the keys of the numbers tested before it. So tel gets name keys and code, gsm also gets clt_tel_k, and fax gets clt_tel_k and clt_gsm_k. I considered a separate covering index, but rebuilding the existing three in a new migration step, taking files from version 8 to 9, keeps their names and leaves no extra indexes around.

One side effect is that the number indexes now hold clt_nom_k2. SQLite might then count the rows without keys along a number index and read it whole, instead of using strclient_acalculer. I add `clt_cod >= ''` to CountWithoutKeys to steer it back to that index, and the plan test gets ORDER BY clt_cod to match. A test should check that the migration reaches the new schema version and that the plan for the keyless rows still uses strclient_acalculer.